When the program prints a report unattended with /G into a file that already exists, the replaced file has to stay what the user set up. If the name is a symbolic link, the link must stay and the file it points to gets the new output. That file keeps its mode, its group and any other hard-linked name. Temporary files that a killed earlier run left next to it should be cleared. A pipe at that name must be refused with a one-line reason. With no fonts available, a report should still print its text, and a report with a picture should say why it cannot print.

The ReadOnlySql fixture runs the program through Unattended. That helper changes into dir_, clears DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a private run folder, adds the leak options and a 300-second timeout, then runs the program with /G on the file. It returns standard error and puts the exit status in *status. The caller cannot add environment of its own. For the no-fonts case I need to set FONTCONFIG_FILE for one run only, so Unattended gets a third argument, env. It defaults to an empty string and goes into the command line just before the leak options. Every existing call keeps working unchanged.

AFailedOrStoppedRunLeavesTheEarlierOutput already loops over reports with and without a picture. It checks that a failing run leaves the earlier PDF alone and leaves no "fails.pdf." temp file behind. I extend that same loop and skip the new part when pg_ is set. What I'm checking is about the output file, not the data source, so running it once per loop pass is enough. The report is kept.kmw and places the texts, plus the picture when withPicture is set. Its output name, kept.pdf, is a symlink to kept-real.pdf. Beside the real file I put a leftover named the way a killed run would name its temp file, ".kept-real.pdf.~dead01". That name follows the resolved target, not the link, so cleanup has to happen next to the real file.

Mode and group are the fragile part of writing a new file and renaming it over the old one. I chmod the real file to 0640. When running as root I also chown it to group 1, so the group check proves something. Otherwise the expected group is just getegid(). I run twice: first with one name, then with a hard link kept-other.pdf added. After each run I expect status 0, the link still a symlink, pdftotext finding "Alder" in the real file, mode 0640, the right group, and st_nlink of 1 or 2. The second name must keep pointing at the same file, and the dead leftover must be gone. The lower-level Files tests in the other file cover the finer cases. There, a temp file of a save still in progress and one belonging to a differently named file ("kept.pdfx") must survive. Here I only pin down the end-to-end result.

Next the output name becomes a FIFO. The program must not block on it or replace it. I expect status 1, exactly one line on stderr containing "Cannot open file: " followed by the link path, and the FIFO still in place afterwards.

Last is the no-fonts run. I write a fontconfig file with only a cachedir under dir_ and pass it through the new env argument. Without a picture the program's own drawing path should still produce text, so I expect status 0, no stderr lines, and "Alder" in the PDF. With a picture the toolkit path is used, and it would print nothing. So I expect status 1 and a single line mentioning "No printer fonts available", and no "Alder" in the output. pdftotext's own stderr is dropped because the file may not exist.

In the pg_ branch, the killed run already leaves something beside the output, which beside() reports. I add a follow-up. I rebuild the report with one placed id column, run it unattended, expect status 0, and check that no entry in dir_ still starts with ".stopped.pdf.". That shows the next run to the same file clears what the killed run left.